The disk-space check keeps its own copies of things the installer already does elsewhere. It reads the LZ (SZDD) header of compressed package files itself, walks folders with raw Windows find calls, upper-cases names with its own loop, and tests for a drive letter by hand. If these copies drift from the code that actually copies and expands files, the space estimate may not match what the install writes. The check should use the same routines as the rest of the installer, with unchanged results: the same file sizes, the same skipped links, and the same drive names.

Right now `listTree` opens a search with `plat::FindFirstFileA`, loops with `FindNextFileA`, builds each size from `nFileSizeHigh` and `nFileSizeLow`, and closes the handle at the end. It skips "." and "..", recurses into folders that are not reparse points, and stores each file under an upper-cased path relative to the root. `upper` uses its own `toupper` loop. `driveOf` checks for a letter followed by a colon. `expandedSizeOf` opens the file, reads 14 bytes, compares the 8-byte SZDD magic, and builds the size from bytes 10 to 13 in little-endian order. It is exported only so the test can reach it.

The real problem is the header reader. The expansion side already reads SZDD headers (`readSzddHeader`) when it expands package files. Two readers of one format can disagree about what counts as a valid header, and then the space check would count a file differently from how it gets installed. I'll add `expandedLengthOf` in the expansion module, next to `expandPackageFile`, as a thin wrapper that returns true when `readSzddHeader` returns 0. I'll delete `expandedSizeOf` and its declaration. The length is a `uint32_t` because the header field is four bytes, so `ULONGLONG` was wider than the data. The new function leaves `length` alone when it fails. In `packageFiles` I therefore read into a local and assign `expanded` only on success, so a file without a valid header still counts at its compressed size, as it does today.

For the folder walk I'll use `FolderSearch` with `ftnfns4`, called with `kFindFirst` and then `kFindNext`, and loop while the status is `kFound`. The name `ftnfns4` is unclear, so I'll add a comment. Each recursion level needs its own `FolderSearch`, because the lower levels list while the upper search is still open. A shared search object would break the walk. `entry.size` should already be the full 64-bit size, but I still need to confirm that. I also need to confirm that `FolderSearch` closes its handle when it goes out of scope, since there will no longer be an explicit close. If the first find fails, the loop does not run, which matches the old early return. The checks on "." and "..", the directory attribute, and the reparse-point attribute stay the same.

`upper` will call `KleGro`, whose name is also unclear. I need to check that it upper-cases in place the same way, byte by byte, because the keys in the files map must still match the upper-cased targets. `driveOf` will call `isDriveText`. I need to confirm that it requires at least two characters, a letter first and a colon second. Otherwise a UNC path or a short string could be classified differently. The capitalised drive letter and the backslash on the root stay as they are.

This file needs the filesearch and expansion headers. The spacecheck header drops the old declaration, and the expansion header gains `<cstdint>`. The existing test `ExpandedSizeComesFromTheLzHeader` moves to `expandedLengthOf` with a `uint32_t` and includes the expansion header.

That test should still cover a good header with a little-endian length, a wrong magic, a file shorter than the header, and a missing file, all returning false. It should also check that `length` is left untouched on failure. The package-size figures in the other space-check tests should come out unchanged.